The income statement window starts a run without first checking what was typed. A bad or missing base date, or a line in one of the code memos that is not a number, is not caught up front. The window should warn in the user's language, name the field, put the focus back on it, and not run the report.

Today one memo step before a search is regravarLista, which rewrites a memo's value list. The other join step checks that each line is an integer, but nothing checks the date edits or memo lines with a message that names the field and moves the cursor back. I am adding a small set of private helpers to the window. mensagem looks up a translated text by key. recusar is [[noreturn]]: it shows the warning, focuses the control and aborts without a second error dialog. verificarData and verificarLinhas call it. Routing every check through one non-returning helper keeps the run code linear instead of threading bool returns through each step.

The texts go into the window's form translator under the keys dataInvalida, dataBaseVazia and linhaInvalida, in Portuguese, Spanish and English. Blank lines are always skipped, and lines of only spaces are skipped when ignorarBrancos is set. The CLI gets the same empty-base-date rule. A test should cover that an empty --base-date is rejected with a "base date" message.